The sensor emulator only knows two lanes today. It drives CD for lane 1 and DSR for lane 2 on one pseudo-terminal, and `--stop` accepts only lane 1 or 2. People with tracks of up to eight lanes cannot try or test the program's sensor path without hardware. The emulator should drive all four input lines (CD, DSR, CTS, RI) as lanes 1 to 4. Lanes 5 to 8 should sit on a second pseudo-terminal that is printed after the existing two output lines. A simulated race should take a lane count from 1 to 8, and the second port should be able to fail on its own.

Today `main` opens one pseudo-terminal with `openpty`, looks up its name and device number, and creates one shared line memory from `Leitungsspeicher::pfad`. It hands `Emulatorlauf` that single `Speicher&` and prints the terminal's name and the `LD_PRELOAD` line. At the end it unlinks the memory file and closes master and slave by hand. `rennparameter` has no notion of a lane count, and its `--stop` check hardcodes lanes 1 and 2. `--unplug` fills a single optional. Everything assumes one port with two lines, and that is the whole limitation.

Extending to eight lanes means four lines per port and two ports. The plan code, the run code and the preload library are all being changed to work per line and per port. This file has to follow. It must open as many terminals as the plan needs, hand the run a vector of memories, take a lane count for the simulated race, and validate `--stop` against it. The plan gains a `ports()` query, so I ask it how many terminals are needed instead of deriving that from options here.

I don't want to duplicate the open-and-set-up sequence for the second terminal. Each early return would also need its own cleanup. So I put a pseudo-terminal and its memory into a small `Terminal` struct whose destructor unlinks the memory file and closes both descriptors. A helper, `terminalOeffnen`, returns the problem text, or an empty string on success. The three manual cleanup calls at the end of `main` go away, and a failure on the second terminal still cleans up the first. I keep the same error messages.

The second terminal should exist only when it is used. That is when the plan reaches a port-1 lane, or when `--unplug2` asks to fail it, so I take the maximum of `plan->ports()` (1 without a plan) and 2 if `trennenNach[1]` is set. Its path is printed as a third line only in that case. Existing consumers that read two lines therefore see no change for two-lane setups. `programmStarten` and the check for whether the program loaded the library keep using the first terminal's memory. That is probably enough, since the program opens both ports in one process with one preload. `--unplug` and `--unplug2` are parsed in one loop into `trennenNach[0]` and `trennenNach[1]`, with the option name in the error message.

For `--lanes`, the default is 2 so current invocations behave as before. The parse now happens at the top of `rennparameter`, so the `ok` variable moves up with it. The accepted range is 1 to 8. `--stop` is parsed through `paar` as doubles, so a lane like 1.5 would otherwise truncate silently. I reject non-integers and anything outside 1 to `p.spuren`, and I reword the message since the lane count is no longer fixed. The help text now names CTS and RI and explains that RI reports only its falling edge, as many UARTs do, plus the third output line. `<algorithm>` is needed for `std::max`.

Tests should pin down the following. With `--lanes 2` and no `--unplug2`, only one terminal is opened and only two lines are printed. `--lanes 5` or a script naming CD2 produces a third line, and the record carries the `2` suffix. `--lanes 0` and `--lanes 9` are refused. `--stop 3:1` is refused with two lanes, and `--stop 1.5:1` is refused. `--unplug2` alone opens the second terminal and fails only it. Both memory files are gone after exit, including when the second terminal fails to open.